The Birch SPI peripheral model hard-codes its pin function IDs and DMA request numbers as bare integers. Examples are the pin function tables {3, 4, 5, …} and {86, 87, …}, and DMA items 18/19 and 2/3. Nobody can tell what these numbers mean or check them against the chip's tables. The values should come from the shared named definitions that the other Birch peripherals are moving to. Code generation must not change. Readable, cross-checkable identifiers matter because a wrong number silently routes a signal or DMA request to the wrong place.

Today the SPI pin function table in the Birch namespace holds two rows per direction, CLK, CSn, Hold, WP, MISO and MOSI, written as raw numbers. Outputs are 3–8 for SPI0 and 9, 10, 13, 14, 11, 12 for SPI1. Inputs are 86–91 and 92, 93, 96, 97, 94, 95. The CSpiBase constructor also picks dmaItems[0] as 18 or 19 and dmaItems[1] as 2 or 3 depending on First(). The SPI1 ordering is not monotonic, which is exactly the kind of detail that is easy to get wrong when it is just numbers.

The other Birch peripherals are being moved onto named constants from birch_pin_functions.h and birch_dma.h. That covers I2S, PDM, QDEC, ADC, SWD, IR and key scan. I'll include both headers here and replace every SPI literal with the matching kFnSpi0…/kFnSpi1… In/Out name, keeping each entry in its current column order. The DMA selection becomes kDmaSpi0Rx/kDmaSpi1Rx and kDmaSpi0Tx/kDmaSpi1Tx. The indices suggest dmaItems[0] is RX and dmaItems[1] is TX, and I should confirm that against the DMA header. I'll add a short comment that both chip families number these requests the same way, so nobody later tries to make them family-specific.

Renaming alone is not the goal; the numeric values must stay identical. The headers need to define kFnSpi1HoldOut as 13, kFnSpi1MisoOut as 11, and so on, rather than inherit a neat sequential layout. A test should compare the generated pin-mux and DMA setup code for both SPI instances before and after the change. It could also statically assert each named constant against its previous literal.